The messages this file produces for layer placement are hard-coded English assembled by string concatenation. There are the errors raised when a layer cannot be put on the study's grid because of a missing georeference, a CRS mismatch or a BMP layer off the grid. There are also the texts describing a placement and a pixel size. Other parts of the program are being made translatable, and these messages need to go through the same translation path. Each one has to reach a translator as a single whole sentence with placeholders, not as fragments glued together, so it can be rendered naturally in another language.

Today PlaceOnGrid, PlacementText and PixelText build their user-facing text inline. Some pieces are plain literals, such as "no georeference", "units", "on the grid", " (default)" and the BMP error. Others are concatenations. The georeference failure joins "the study's grid has" or "has" with a shared tail. The CRS mismatch glues CrsLabel results between literal fragments. The offset text stitches std::to_string of columnOffset and rowOffset into the middle of a sentence. None of it can be translated, and the concatenated forms could not be translated well even if each fragment were wrapped. Word order differs between languages, and a translator given "has" alone has no context.

The project appears to be moving to a Tr/Format pair from Messages.h. Tr marks a string for lookup, and Format substitutes %1, %2 placeholders. I include that header and route every user-visible string here through it. Where a sentence currently varies by a ternary inside the concatenation, I split it into two complete sentences and choose between them with the ternary. The georeference failure is the main case: one message for a missing grid georeference, another for a missing layer georeference. That duplicates the gdal_edit.py hint in both, but each catalogue entry then stands alone, which is what a translator needs. The CRS messages become Format calls. The no-CRS case uses %1 twice for the same grid label, so CrsLabel(grid.crsWkt) is computed once rather than twice. The offset placement becomes one template with %1 and %2. I pass the integers directly, though the other call sites convert integers with std::to_string before passing them; that still needs a look in Format's overloads.

I leave alone the technical fragments that are not language: the " m" unit suffix, the arrow joining the warp description, CrsLabel output and ResamplingName. The fallback unit name "units" is translatable. The GDAL-supplied unit name stays as GDAL gives it. " (default)" keeps its leading space inside the translated string so the catalogue entry matches how it is appended; translators will have to preserve that space, which is a small wart but avoids restructuring the warp sentence now.

One edge is the ternary mixing `name` (a const char*) with Tr("units"). Both branches must resolve to a common type, so I need to check that Tr returns something compatible, either const char* or std::string, in that expression. The same applies to `placement.methodGiven ? "" : Tr(" (default)")`, where the "" literal must convert to whatever Tr returns. If Tr returns std::string, both still compile because a string literal converts. Fail takes the file and a message as before, so its callers are unaffected.

The same conversion is happening across the sibling files, covering zone opening, vector layer checks and grid construction, with the same sentence-splitting approach. This file should follow that style exactly so the catalogue stays consistent, and shared phrasing like "has no georeference" reads alike everywhere.

For tests, the existing English output must be byte-for-byte what it was. That covers the two georeference messages, both CRS mismatch messages with the label appearing twice in the no-CRS case, the offset text with its column and row numbers, and " (default)" appended only when no resample method is given. With no translation loaded, Tr should be the identity, so current expectations should pass unchanged.